Scheduling a file to be moved or deleted at the next restart is unreliable. When it falls back to writing the rename file, two uninstallers running together can each read the file and write it back, so one line is lost; a writer that meets a lock gives up at once instead of waiting a moment. A write can also land in a file the restart has just replaced, and is then lost. And scheduling the stub's own file on every run piles up identical entries. Every request should be recorded exactly once when asked to be.

Today SfxAddRenameLine opens the rename file and takes flock with LOCK_SH | LOCK_NB before it reads the file and writes it back. A shared lock does not exclude another writer. Two uninstallers can both hold it, both read the same text, and both write their own version, so the second write drops the first line. The non-blocking request has a second problem: if anything holds an exclusive lock, the call fails at once and the line is never written. WriteWhole also never truncates. Whatever the file held beyond the new text's length would survive.

I want an exclusive lock held for the whole read-modify-write, retried for a bounded time instead of failing on first contact. The header will get a wait constant of ten seconds for this, SFX_RENAME_FILE_WAIT, and I will poll every 20 ms until the deadline. There is a wrinkle that flock alone does not cover. On this host a rename can put a different file at the path between my open and my lock. The restart does exactly that with "wininit.ini". Anything I write through the old descriptor then goes to an unlinked file. win::LockOpenedFile handles this case: it compares the locked descriptor with what the path names now and reports REPLACED. So the helper I write, OpenLocked, closes the descriptor and opens the path again on REPLACED, within the same deadline. BUSY waits. FAILED gives up. I could have used a blocking flock, but then the replacement check and a time limit would be much harder to keep, so I stay with non-blocking attempts. WriteWhole will end by cutting the file to the text's length with ftruncate and report failure if that fails.

The duplicates come from the stub registering its own file on every run. I'll add a registration mode, ESfxRegistration, with SFX_REGISTER_ALWAYS as the default parameter so existing callers keep their behaviour, and SFX_REGISTER_ONCE for the stub. In the fallback, the ONCE check has to happen under the same lock as the write. Otherwise another process could add the line between my check and my insert. SfxHasRenameLine scans only the "[Rename]" section, from just after the header up to the next line whose trimmed text starts with '['. It compares trimmed lines, equal in length and matching without regard to case through FindNoCase at position 0. For that I want a small TrimmedLine helper that strips spaces, tabs, CR and LF, and returns empty for a blank line. If the line is already present, nothing is written and the call still reports success.

For the MoveFileEx path, SfxMoveAtReboot will ask win::IsDelayedMovePending before calling moveFileEx when the mode is ONCE. I still need to check how that function matches a null new name against a pending delete. I'm also tidying the target handling here: when there is no target, the new name passed is null. If the MoveFileEx call fails, the registration mode is passed on to the fallback.

Edge cases to watch. The open itself can fail, and then I return -1 right away. A REPLACED result that arrives after the deadline must also end in failure, not loop forever. A file with no "[Rename]" header has no matching line, so the insert path creates the section. The section may also end at the end of the file with no final newline, and the scan has to cope with that.

Tests should pin down several things. Two concurrent writers must each leave their line in the file. A writer that meets a held exclusive lock must wait and then succeed once the lock is released. The before-lock hook can swap the file in after the open, and the line must then land in the new file. A ONCE call repeated with different case or padding must add nothing, while ALWAYS still adds the line each time. SfxHasRenameLine must ignore a matching line that sits in a later section.